The full reader now reads moves and move numbers straight from the source's buffer, across line boundaries. Until now only the headers reader did that. Tests have no way to run pgn_read down the old line-by-line path and check that both paths produce the same games, errors and positions. We need a test-only entry point that forces the full read to go line by line, the same way the existing headers one does.

For headers, a test hook already exists: `_pgn_headers_by_lines` opens the input, builds a reader object and calls `read_by_lines()` on the underlying reader. `read_by_lines` clears `from_buffer`. Until now that flag only mattered to a Tags reader, which skims whole plain games from the buffer. Now the other readers also take moves and move numbers from the buffer, using the shared `buffered_limit` region. That fast path needs the same cross-check as the headers one: line-by-line reading must give identical results, including error lines and columns and game start offsets. The cheapest way is to mirror the headers hook exactly. I'll take the same `path` and `skip_errors` parameters, use the same `open_input`/`reader_object` sequence, and call `read_by_lines()` through the `ReaderHandle` state before the reader is returned. That call must come before any iteration, so no game is read under the buffered mode. I'll register it in `pgn_functions` beside the headers variant.

Tests should stream the same files both ways and compare every game, with and without skip_errors. They should include files whose buffer fills split a move or a move number, and games with non-plain content.